When an export writes its file and Ctrl+C arrives just after the save, the command can stop before it reports what it did. The user is then left with a file in the target's place that was never announced. Reporting should finish first. Plotting should still stop on Ctrl+C as usual.

Today RunExport opens an InterruptScope in a small block around the call to session.Chart() or session.Save(). The scope ends as soon as that call returns. From there on, through terminal.Clear() and the messages count, a Ctrl+C can end the program. After a successful Save, the file is then already at o.output but nothing says so. The fix is to keep the scope alive past the call. I hold it in a std::optional constructed in place, which needs the optional header. For a save, the scope then lasts to the end of the function, so reporting completes before an interrupt is acted on.

For a plot there is no file to report, so holding Ctrl+C through the drawing afterwards would only make the program unresponsive. In that case I reset the optional right after Chart() returns. The interrupt stays deferred during the Chart() call itself, as it was before. A test should probably pin down that an interrupt raised during a save still leaves the written file reported. I still need to check how InterruptScope acts on a held signal when it ends.